The concat, slice and split firmware tests still go through the old byte-level DDR helpers and the hand-assembled rig-plus-run-plus-cleanliness-check pattern. Sibling test files for space-to-batch, tile and pad are moving to a single typed DDR accessor and a runner object whose one call both runs a node and checks the run. This file should be brought onto that same interface so all layer tests read alike, and so any later change to how a clean run is judged lives in one place and not in scattered wrapper calls. Test behaviour should otherwise stay the same.

Right now this file seeds DDR with ddr_write(rig, addr, bytes) and reads results back with ddr_read(rig, addr, n). That happens in check_concat, in the eight-bit concat test for every axis, in check_concat_md_fix8b, in the slice test (including its 0xcd sentinel fill for outputs that are not flagged), and in both split tests. Most of these sit inside on_each_seed lambdas. The eight-bit split test is different: it builds its own FirmwareRig from deferred_config(seed), runs the size query through ran_clean(run_on_node(...)), and runs the real call through ran_clean_no_findings(rig, run_on_node(...)).

Nothing here is broken. The need is consistency. The space-to-batch, tile and pad tests are switching to put<u8>/get<u8> for raw bytes and to LayerRunner, with rig.call(...) replacing the nested run-and-check wrappers. If this file stays on the old helpers, there are two idioms for the same job, and the old helpers cannot be retired. The typed accessor also fits better, because the element type is named at the call site rather than implied to be bytes.

The mapping is mechanical. Every ddr_write becomes put<u8> with the same rig, address and Bytes. Every ddr_read becomes get<u8> with the same address and length, and the result still compares against a Bytes value or feeds into ref::from_4n. The on_each_seed callbacks keep taking FirmwareRig &, as the sibling files do, so put/get must accept a FirmwareRig. Likewise, anything that reaches into rig.chip().engines.gdma must still work on LayerRunner. Both points are worth confirming against the helper definitions. In the split fix8b loop, FirmwareRig rig(deferred_config(seed)) becomes LayerRunner rig(deferred(seed)). I keep the variable name rig so the following get<u8>(rig, ...) and gdma command checks read unchanged. Reflowing the long out_mode == k4N ternary is only formatting.

One thing needs care. The old code held the size-query run to ran_clean and the real run to the stricter ran_clean_no_findings. Both now go through rig.call. The sibling files make the same substitution for their query calls, so I follow them. Still, I should check what rig.call actually asserts. If it includes the findings check, the query run is now held to it too. That should be harmless, since a size query is expected to issue no GDMA commands at all, and the test asserts that right afterwards. I would rather confirm this than assume it.

I keep the rest of the test logic exactly as it is. That covers the ~0ull initial value for bytes, the EXPECT_EQ against k.buffer, the rounding in (items + 3) / 4 * 4 * out_len when reading 4N output, and the command count check in check_concat_md_fix8b when commands is non-zero. I could also fold the per-seed loop into on_each_seed, but that loop has to run the node twice on one rig, which on_each_seed's single-call shape does not allow. So the explicit loop stays, with only its construction and calls changed.

The tests still need to pin down the same things. That means byte-exact outputs against the ref:: models, unflagged slice outputs left as 0xcd, the query returning the expected buffer size with no commands issued, and 4N outputs decoding correctly. If any of these start failing after the switch, that points to a semantic difference in put/get or rig.call rather than in the firmware, and that would be worth investigating rather than masking.